When a caller uploads a file and their program ends without its closing "OO" reaching us, the receiver waits out its own fixed bound of about two seconds before the session ends. The cleanup afterwards then throws input away for a fixed stretch too. On a fast line this is a noticeable stall before the menu comes back. I want the end of a session, and the quiet that follows it, to be timed from how quickly this particular line actually answers, with a sensible floor for the line's speed. A caller who keeps sending should still be cut off after a bounded time.

Today RunSession loops on Tick, SendAll, Wait and Read until the engine says it is finished. When the sender's program drops the "OO" as it exits, our receiver has nothing to finish on. It sits until its own bound, Receiver::kFinishQuietTicks, runs out, which the engine puts at about two seconds. After that, FileTransfer::SettleLine discards the caller's input until kQuietWaits passes without input, about 200 ms, capped at kSettleWaits. Neither wait knows anything about the line. A 115200 link that answers in a few milliseconds waits as long as a slow modem would.

The better measure is the line's own round trip. Whenever we send bytes and later bytes come back, the time between the two is an upper bound on the round trip. I'll keep the shortest such sample and call the line quiet after twice that. The first send before an answer is what counts, so a second send at 30 ms followed by a reply at 50 ms still measures 50. Bytes that arrive without a send before them measure nothing, and until something is measured there is no quiet value at all. That keeps the engine's own bound in charge whenever we know nothing.

The quiet also needs a floor, so a reply that arrives suspiciously fast cannot make it tiny. The floor covers the time to send a header plus the "OO" at the line's speed, with a margin. The tests pin 138 ms at 2400 and 13 ms at 38400, and treat a speed of 0 like 38400. I'll put this in a small type of its own so RunSession, the door's settle step, and the tests can share it.

To record sends, SendAll has to report whether any byte actually went out, and the loop notes the send time after each call that sent something. It notes the receive time whenever Read returns data. The early end applies only in a narrow case: the engine says it is Closing, a quiet value exists, nothing is left in its output, and the link is not holding. In that case I compare the time since the peer was last heard with the quiet value. If it has run out, the loop calls engine.LineQuiet(now) and stops. Otherwise it shortens the wait so it wakes no later than when the quiet would run out. Closing and LineQuiet need a look on both Sender and Receiver, and may have to be added. The old four-argument RunSession stays available and passes in a round trip built with the default floor.

FileTransfer builds the round trip from the port's speed and hands it to Run, then to RunSession. Afterwards SettleLine gets the measured quiet value, falling back to 200 ms when nothing was measured. It then discards input until the line has been quiet that long by the clock, not by counting waits. A caller who keeps sending is cut short after two seconds.

The test should run a real Sender against our Receiver at 115200 over a MemoryPort, with a FakeClock that advances one tick per pump. It strips the trailing "OO" from the sender's last output. It then checks that the upload is stored intact, that the status is 0, and that the session ended within the quiet time plus one tick of the sender finishing. It also checks that this is below kFinishQuietTicks, so the early path, not the engine's own bound, is what ended the session. A table test should cover the round-trip rules: nothing measured, unasked bytes, the shortest of several samples, timing from the first send, and the floor.